Drawing the obstacle walls spends too much time looking up part offsets. Every wall piece names its part, and each frame makes hundreds of such lookups. Each one builds a std::string from a literal and searches the name map twice, once for x and once for y. The offsets themselves sit behind individual heap allocations. I want offset lookup to be cheap on the wall drawing path. Missing names must still give zero offsets, and reloading the offset file must still work correctly.

Today part_offsets maps std::string to std::unique_ptr<CLevel_PartOffset>. part_offset_x and part_offset_y each take a const std::string&, so draw_wall_piece converts its const char* literal into a temporary string twice and does two map searches per piece. I'll store CLevel_PartOffset by value in a std::map with std::less<>, so a std::string_view can search it without allocating. I'll merge the two getters into one part_offset(std::string_view) that returns the whole struct, or a zeroed one for an unknown name. A hash map keyed by name would still need hashing on every call.

For the walls specifically, the part names are string literals, so their addresses are stable. I can cache by pointer: an unordered_map from const char* to a pointer into part_offsets, filled on first use. A name that isn't found caches a pointer to a static zero offset. This relies on std::map nodes never moving, which holds for inserts and lookups but not for clear(). So clear_part_offsets must empty the cache along with the map, or reloading leaves dangling pointers.

The tests that read part_offset_x/y move to part_offset(...).offsetX/Y, and the wall test that edits part_offsets.at(...) drops the ->. That wall test pins down that a changed offset shows up in the drawn position. A test should also check that reloading the offsets file clears the cache, so a second load still gives correct values.